The printer set-up dialog on the Qt side cannot offer the printer into a file. It only lists the printers CUPS knows about, so someone who wants to print into a file cannot pick that printer in set-up, and a substituted printer the application is using may not appear either.

The set-up dialog should list exactly what printing offers: the printer in use first, then the system's printers, and the printer into a file, which is always present. Whatever printer the person picks should be kept as the application's printer. Set-up should let people reach every printer the program can actually print to.

Today SetUpPrinter builds a QPrinter from QPrinterInfo for request.printer. It switches to PDF output when that printer is kPrintToFilePrinter, copies the copies, orientation and paper size into it, and runs QPrintDialog with options derived from the PD_ flags. QPrintDialog fills its printer list from CUPS itself. So the printer into a file, which is printing's own and not a CUPS queue, never shows up as a choice, and the layer has no control over what the person sees. QPrintDialog's PrintToFile option is a different thing: it writes to a file path and is not a printer name the application can keep in its DEVNAMES. It is also switched off by PD_HIDEPRINTTOFILE, which MFC passes for set-up.

I want the set-up dialog to be a small dialog of the layer's own, like the font dialog already is. It should have a combo box over a list of printers that the print backend hands over in the set-up request. That list should be built by printing: the printer in use first, then the system's printers, with the printer into a file included. The chosen name goes back into request.printer, and the application stores it as it already does for the existing set-up path. This means the request struct gains a printers list and the backend has to fill it. The header comment of the dialogs file and its includes change too: QPrintDialog, QPrinter and QPrinterInfo go, and QComboBox and QPageSize come in.

Edge cases. PD_HIDEPRINTTOFILE must not drop the printer into a file from the list, because here it is a printer, not the dialog's file option. When a test substitutes a printer such as "PDF", that name leads the list. When the system's printers are back in use, "PDF" must vanish and the file printer must still be present.

The tests should check several things. The recorded request carries the printers, with the one in use first. The shown list has at least two entries, with "PDF" first and kPrintToFilePrinter last, even with PD_HIDEPRINTTOFILE set. Choosing the file printer leaves it in GetPrinterDeviceDefaults' hDevNames. After UseSystemPrinters, the list contains the file printer and no longer contains "PDF".